When a settings file is written, a text value that holds a line break or another control character does not always come out as a single-line quoted string. A C1 control character may also be written raw, where it does not show. Such a file is hard to read by eye and may not read back the same. Every text value should be written as one double-quoted string on its own line, with such characters escaped, so that writing and reading again is lossless.

Today `valueText` hands a text to toml++'s `toml_formatter`. It masks out only `allow_literal_strings`, so everything is still wrapped in double quotes. Every other default flag stays on, so how a newline or other control character comes out is up to the library. With a line break that is probably a multi-line string, and C1 characters are probably passed through untouched. Neither matches the "one key, one line" layout that the rest of the written file has. The new fuzz target writes any file it can read, reads it back and compares, so this has to hold for arbitrary text.

I am writing a small `quoted` helper rather than hunting for the right combination of formatter flags, because I want to decide the exact escaping myself. Quote and backslash get a backslash. Tab becomes `\t`. Anything below 0x20 and 0x7F becomes `\uXXXX` in upper-case hex. A 0xC2 lead byte followed by a byte below 0xA0 is written as the escape of that second byte, which covers C1. Every other byte is copied as it is. That lets me drop `<sstream>` and the `ostringstream`. Booleans and numbers still go through the same branches as before.

A test should pin all of this down. The "highest" snapshot's slow-data message now starts with `\n` and still holds a quote, a backslash, a tab, 0x7F and high bytes. It should write and read back equal. I am also moving `FUZZ_CHECK` into its own header, so the new settings-file fuzz target can use it without pulling in the Qt and emulator pieces.